The process log test checks numbering and line formats only on a log the pass writes itself. Two real situations go unchecked. One is an operator rotating the log away between passes. The other is another program leaving a last line without its line end. Each pass should then start a fresh log, or number on from that cut line on a line of its own, and never touch the rotated file.

The existing test runs a pass, reads the log back and confirms that a later pass on an existing log continues with "Process# 1 STARTED " on the third line. That covers continuing a well-formed log. It does not cover a log renamed between passes, or a log whose last line another writer cut short. If the writer keeps state from the earlier pass, a rename could send lines to the old file. Examples of such state are an open handle, a cached offset or a cached last number. I still need to look at how the pass finds the path and the next number each time. Probably it rereads the file on every pass, which these tests would confirm.

I extend the same test rather than adding a new one, because the fixture and Pass(small_) already leave a log in the right state. For rotation I rename LogPath() to a ".1" name with std::rename and read its bytes before the next pass. I check that they are unchanged afterwards, that the new file has exactly two lines, and that the first starts "Process# 1 STARTED ". For the cut line I append "Process# 9 STAR" in binary mode with no line end. After the next pass I expect five lines. The third must still be "Process# 9 STAR", and the fourth must start "Process# 10 STARTED ". That pins down two things: the number is parsed from a partial line, and a line break goes in before the new line.